The build-side interface is left in an unfinished merge: conflict markers wrap both the build-card control action and the door-answering run, so it does not compile. Both entry points are wanted, since views and the application use each of them.

The interface sits between a HEAD block and an s50a block. HEAD declares a virtual buildAction with an empty default body that marks its arguments Q_UNUSED. s50a declares a pure virtual buildDoor for a run that answers a door under a build card. Neither side replaces the other. The related headers in the same merge keep both overrides, and the application wiring keeps both setBuildState and setBuildController. So the fix is to take both: drop the three marker lines and leave buildAction, with its default, right before buildDoor.

I keep buildDoor pure virtual and buildAction defaulted, as each branch had them. Making buildDoor defaulted would quietly change s50a's contract. Every implementer probably already overrides it, but that still needs a look. The real test is that the project builds with no markers left. A check that a build card's control action and a door request each reach the build side would pin down that both paths are wired.